Installing a new default database can lose what a user stores. The build checks that no copy of the program has the folder open, then copies the new pi.mdb beside the old one and renames it into place. If the user starts the program in between, that start sees nothing running, opens the old pi.mdb and writes to it, and the rename then replaces that file. The installation should keep a start out of the folder until the new database is in place. The start should then go on normally with the new pi.mdb, and what it stores should end up in that file.

Today instalarBaseDatosPorDefecto asks copiaEnMarchaEn once, near the top, whether a copy runs in the folder, and returns ConservadaEnUso if one does. After that it looks at any existing pi.mdb, reads the source, and writes the new file beside pi.mdb before renaming it. Nothing stops a start that arrives after that first question. The start takes the folder through InstanciaUnica, opens the old pi.mdb and stores into it, and the rename then puts a different file under that name. The check and the replacement do not happen under the same hold, so this is a plain window between checking and acting.

I will have the installation take the folder itself, through the same lock file a running copy uses, and keep it until the function returns. A start that comes in the meantime finds the folder held and does not go on. Once the installation lets go, the start takes the folder and opens whatever pi.mdb is there by then. Checking again just before the rename would only make the window smaller. Holding the lock that InstanciaUnica already respects closes it, and the rules about what the lock file may be stay in one place.

Taking the folder can end in more ways than the old yes/no answer. If a copy is running, the result stays ConservadaEnUso. If the thing at the lock file's name is doubtful, such as a link, a folder, a pipe, a second hard link or another account's file, the installation should leave the folder alone and say why. So the function gains an optional reason out-parameter and returns ConservadaDudosa. If the lock cannot be checked at all, it throws: DiscoLleno when the reason is a no-space text, SinPermiso otherwise. One knock-on effect is that a successful installation now leaves the lock file behind. The existing test that lists the folder's entries after a refused pi.ini link therefore has to expect pi.enmarcha next to pi.ini whenever it installs.

To test the race I need the start to arrive exactly inside the window, and the installation takes no timing I could rely on from outside. I will give instalarBaseDatosPorDefecto an optional callback that runs while the folder is held, after the source has been read and before the new bytes are compared, written and renamed. Inside that callback the test launches a child start.

The child helper in GuardiaHija needs two new behaviours, controlled by environment variables set from new options in GuardiaEnHijo. With the first, the child reports what a single try, ocupar(0), decides, and then makes its usual waiting call. With the second, once a try yields Primera the child opens the database the way the program does, with AbreBD. When the test signals the end, the child inserts a row into PROVINCIAS, prints "guardado=si" or the error's description, and closes the database. The parent also needs a way to read a named value the child printed.

The test should pin down every step. First it puts a row called "Vieja" into the old pi.mdb, so nothing in it counts as a request and the build will replace it. Then, in order: the installation returns Instalada; the single try made while the folder is held reports SinRespuesta; the waiting start then decides and reaches Primera; and the child's insert reports "si". Last, opening the folder's pi.mdb shows no "Vieja" row and exactly one "Tecleada" row. That proves the new file is in place and that the start stored into that file and not into the one that was replaced.